Thin strokes such as staff lines and stems come out one pixel wide in some places and two in others, depending only on where they fall between pixels. The same stroke should get the same solid black whole-pixel width everywhere, growing with the zoom.

Today pixelAligned maps the rectangle to device space and rounds each edge on its own. It only widens a side to one pixel when the rounded edges come out less than one pixel apart. The resulting width therefore depends on the fractional position. A stroke just over one pixel wide, such as a 0.12-space line at zoom 1, rounds to one pixel in one place and two in another when its edges straddle half-pixel boundaries. I could round one edge and add the rounded width to it, but that drags the stroke toward that edge. Instead I fix the size first, as the rounded extent with a floor of one pixel, and then place it by rounding the start of a span centred on the original centre. Each axis gets the same treatment. Transforms beyond scaling, or ones that cannot be inverted, still return the rectangle unchanged.

Tests should check that a staff line is exactly two solid black rows at zoom 2 and three at zoom 3, with white on either side. They should check that stems are one unbroken run of pure black with no grey hairline, have the expected length, and are as wide as 0.12 spaces rounded to whole pixels, at least one. They should also check that the staff-kind and beam/tie sheets at zoom 2 match reference images, which probably need generating.